When xdg-open cannot be started, the desktop opener reports the failure from inside QProcess's own signal emission, while QProcess is still on the stack. The window answers a failure with a modal box, and that box's event loop may run the process object's deferred deletion (Qt 6.8 does), deleting it mid-emission. The failure answer should reach the window only after the process's signal has returned. The test should also catch an answer that arrives too early.

Today openWithXdgOpen hooks errorOccurred and finished to a shared answer lambda. Its pending guard makes sure the callback runs only once. The lambda then calls process->deleteLater() and invokes the callback at once. A failure to start is reported within start(), so the callback runs inside the signal emission. The window's fallback message box runs a nested event loop. On Qt 6.8 that loop can process the deferred delete, which destroys the QProcess while it is still emitting. Moving the callback out of the emission fixes this. I queue a functor on the application instance with QMetaObject::invokeMethod and Qt::QueuedConnection. The functor does the deleteLater and the callback together, so the process is let go only after the signal has returned. The pending guard still takes the callback out right away with std::exchange, so a later finished or errorOccurred still can't answer twice. Queuing the deleteLater alone would not be enough, because the box would still open mid-emission.

The systemOpener test wraps the real opener and already records the answers. I add a shared flag, asking, set around the call to the real opener, and record whether the answer came while that flag was true. After QTRY_COMPARE waits for the one answer, a QVERIFY2 asserts that it did not come before the opener returned. The failure cases in the data rows, where the stub cannot start, are the ones this check pins down. I also extend the comment above the test to describe the new check.